When a decoded part has no Content-Location and no file name, it is named from its Content-ID. An ID like "img1@example.com" then produces a file called "img1@example.com". The dots in the domain look like an extension, so no extension from the media type is added. These files should get the right extension for their media type, so they open as what they are.

DesiredPartName tries names in order: the name from the location, then the leaf of the file name, then SafeLeafName of the content ID, and finally "part". After that it appends ExtensionOfMediaType only when HasExtension fails. HasExtension only looks at the last dot, and asks that it be neither first nor last. A Content-ID almost always has one, because its right-hand side is a domain. So "img1@example.com" counts as having a ".com" extension, and an image/png part keeps that name. The dot was never meant as an extension in an ID.

I'll treat the Content-ID case on its own. When the name comes from the ID, I append the media type's extension unless the name already ends with it. The check ignores case, so "logo.PNG" is left as it is. Other sources keep the HasExtension rule, because a real file name's dot is meaningful. If the media type maps to an empty extension, the suffix check passes trivially and nothing is appended. Tests should pin these cases: a domain-style ID gains ".png", an ID already ending in ".png" is unchanged, and names from location and file name are unchanged.